When the comms thread dies from a failure that isn't a std::exception, it only writes a debug warning, so the user never learns it stopped. Also, a failure's beep can be lost if the thread is stopped right after. The user should see an Errors line and hear one beep in both cases.

Today run() catches everything from Execute() and only emits a qWarning before marking the hand-over finished. The window gets nothing, and the existing test even expects Form.Log to stay empty. Separately, ReportFailure writes the Errors line and then queues the beep via QMetaObject::invokeMethod on this. That queued call belongs to the thread object, so stopping and freeing the thread right after a failure probably drops the pending beep. I'll have the catch-all call ReportFailure with a fixed message, which goes in the header so tests can compare the text exactly. That has to happen before MarkFinished, while the window still takes hand-overs.

For the beep, I'll go through HandOver.Synchronize instead of a queued call, the same path the Errors line uses. I'll guard against a null Form and swallow anything it throws, since a failed beep isn't worth another report. Tests should check that the unknown-failure case gives exactly one Errors line with that message and one beep. A new test should feed a bad record, stop the thread as soon as an error appears, and still count one beep.